Stepping back and forth through a long game with the move list open is slow. Every step makes the list rebuild its rows for the whole record, even though the moves have not changed and only the highlighted half-move moves. In a game of several hundred half-moves with comments, that rebuild costs more than the rest of the step. Stepping should only move the mark, while moves, comments and the ending line still refresh when the record itself changes. Benchmarks should track both cases: stepping in a long game, and the list after a move.

Right now RecordController::GameChanged ignores what kind of change happened and always calls Refresh, which ends in ShowRecord. ShowRecord hands the whole record to TMoveList::Show. Show builds the full vector of rows with RowsOf, which means formatting every half-move and comment with the piece letters. It compares that vector with what is already shown and calls Fill only when they differ. So on a plain step the Fill is skipped, but the row-building and the comparison still run over the whole record. After that comes the part that does useful work: clearing the selection and setting the current cell from placeOf_ for history.Current().

The controller already receives the GameChange, so it knows when the moves are the same. TakenBack, Replayed and Jumped only change which half-move is current. For those three I want to skip building rows entirely and just move the mark. I'll move the marking code out of Show into its own method, Mark(plies), and have Show call it at the end. Then ShowRecord can call Show when the moves changed and Mark when they didn't. Refresh and ShowRecord get a movesChanged flag that defaults to true, so every other caller keeps its current behaviour.

I also looked at caching inside TMoveList instead, by comparing the history with the last one shown. That would still need a way to tell that two records are equal, which is the same cost again. The change kind from the caller is cheaper and more direct.

The tricky part is the scroll to the bottom. Show currently scrolls down when current == history.Size() and the ending text is not empty. Mark has no history and no ending text, so it must decide from its own state. I'll use plies == placeOf_.size(), meaning the last move is marked. That also brings the ending line, or the last comment, into view at the end of the game. It is a small change in behaviour: it now also scrolls when the ending is empty. It also assumes placeOf_ holds exactly one entry per half-move of the record, which I need to check in RowsOf or Fill. When plies is 0 the mark is simply cleared, and an empty list gives no placement, as before.

For measurement I'll add two benchmarks. StepWithMoveList loads a random game of 120 or 600 plies into the real form, with a comment on every tenth ply. It then steps back and forward, repainting the board and the list viewport each time, so the benchmark shows the time a step saves. MoveListAfterAMove swaps the list between the full game and a record whose last move is replaced by the first legal one, which forces a real Fill and paint whenever that move differs from the original. That is the case I am not optimizing, and it should not get worse. The existing open-file benchmark needs the new piece-letters field in GameListTexts, so I'll pass the Czech letters there. A functional test should confirm that after a take-back, a replay or a jump, the marked cell matches the current ply and the cells are unchanged.